The sink and source setup carries leftovers that mislead readers. Sink holds a header-written flag that seems never consulted. The comment on output_format_known promises a short name that the bool-returning function never gives back. source_open resets stream discard to what is probably already the default. Tidy these so the code says only what it does.

Today sink_open sets k.headerWritten to true right after avformat_write_header succeeds. I expect nothing ever reads that field, but I still need to search every use of Sink before I drop it. If some close or teardown path does check it, it needs a different guard, not this clean-up. Removing the member also removes the single assignment in sink_open. The declaration of output_format_known returns bool and fills `error`, so the trailing "the format's short name" in its comment is wrong, and I trim it to the check alone.

In source_open, the loop sets every stream's discard to AVDISCARD_DEFAULT. As far as I know, that is already the value libav gives new streams, so the loop and its comment do nothing. Removing it should change no behaviour. A test should confirm that copied non-video streams still reach the output and that a normal open and write still succeed.